Before transferring, the command-line tool checks that the input has at least one record. Today it runs the instrument's line classifier over every line of the input just to count records, even though only the count's zero-ness matters. That is wasted work on large files. It should stop at the first record found.

In main, after OnSetup, a loop walks every line, copies it, and calls instrument->OnGetDatenart, incrementing records whenever the answer is not tdaNone. The only use of records is the test records == 0, which reports kTextNoData and returns kExitNothingWritten. So the full pass is pointless once one record turns up. The engine classifies every line again during the transfer anyway. I'll replace the counter with std::any_of, which short-circuits, and include <algorithm>.

The copy into s stays because OnGetDatenart takes the line by non-const reference and may modify it. The null check on OnGetDatenart moves inside the predicate. Without a handler, every call answers false, so the "no data" path still fires exactly as before. Any side effects the classifier has on lines after the first record will no longer happen during this check. That is probably harmless, but I should check that OnGetDatenart keeps no state the engine relies on.

Tests should cover three cases. Input with no classified lines must still return kExitNothingWritten. Input with a record only on the last line must still proceed. And the classifier should be called only up to the first hit.